The sheet reader throws away which rows are hidden. SUBTOTAL and AGGREGATE skip hidden rows, so a result that depends on them cannot be trusted when they are unknown. The workbook model should carry each sheet's hidden rows as read, in ascending order, so that can be checked.

Right now the row handler records the row number, resets the column and moves on. It looks at no other row attribute, so a row's hidden flag never reaches the Sheet. Elsewhere a check is being added that asks whether a range holds something SUBTOTAL skips. That check walks a sorted list of hidden rows with lower_bound and compares them against source row numbers, so what I keep has to be source numbers in ascending order. The rows arrive in the order they are read, and lastRowNumber_ is tracked, so pushing each hidden row's number as it comes probably keeps the list ascending. I still need to check how out-of-order rows are handled before relying on that.

I read the flag with the existing isTrue, so both "1" and "true" count. I keep a plain vector of ints in the handler next to mergeEnds and move it into sheet.hiddenRows beside the other per-sheet fields, rather than storing a flag on each Row. Rows without cells are left out of rows, so a per-row flag would be lost for empty hidden rows, and those still matter to SUBTOTAL. A test should read a sheet with hidden rows, including a hidden row that has no cells, and expect exactly those numbers in ascending order.